Fitting the columns of the weights grid is slow on large tables, because every cell of every column is measured. The columns should fit quickly however many rows and columns there are, while the first column is still sized exactly from its cells.

Today FitWeightColumns builds the list of all rows and opens a wxClientDC on the grid window. Inside one BeginBatch/EndBatch it calls GridTables::MeasureColumn for every column, passing col == 0 as a flag whose exact meaning I still need to check. It then sets both the column size and the minimal width to the result. That means every cell in the grid is measured. GridTables::FitColumns already knows the cheaper path of measuring a column at its longest texts, but it picks that path only from the sample's size. I want the choice made by column position instead, so I am giving FitColumns a cellByCellColumns argument. At 0 or more, that many first columns are measured cell by cell and the rest at their longest texts. The default of -1 keeps the size-based rule for every other caller.

FitWeightColumns then shrinks to one call with 1 and no progress callback. I still need to check that FitColumns also sets the minimal widths and treats the first column as the old flag did. A grid with no columns, or a negative row count that clamps to an empty list, should still pass through cleanly. A test should pin down three things. With 1, column 0 gets its cell-by-cell width. The other columns match the longest-text measure. The default still follows the sample size.